Discsift's progress lines, the ones that end in a carriage return, fill logs and piped output with clutter when it runs unattended or from scripts. Users want a quiet mode, `-q` or `--quiet`, placed anywhere on the command line, that drops those lines and leaves the rest of the output as it is. The help text should also say which image formats are accepted, because today it does not.

Today `main` handles help and version first. It then calls `BufferConsole`, prints the version banner and works with `argv` by position, so an extra flag would be taken for an input or output path. I want to pull `-q` and `--quiet` out of the argument list before anything counts positionals. The plan is to compact `argv` in place, keep a `Kept` index, reset `argc` and put NULL at `argv[argc]`, so later code sees exactly what it would have seen without the flag. Matching a fixed position, or requiring the flag to come first, would be fragile. Removing it wherever it stands is simpler for users. When the flag is found I call `QuietConsole()`, which still needs a look to confirm it suppresses only carriage-return lines. It runs before `BufferConsole`, so I should check that the order is right.

The help text gains an entry for the option and a note on image types: plain .iso and .hex, raw 2352 or 2448-byte sectors, .cue, and .nrg. A repeated `-q` is harmless. Tests should check that `-q` works before, between and after the positionals, that the argument count errors stay the same, and that no carriage-return lines appear when quiet.